Calling runAnimations on a CCBAnimationManager after one of its animated nodes has been removed from the document and destroyed makes the manager touch that dead node. The manager never retained it. A node that has left the root's tree should simply be skipped, with one log line saying so, while every other node in the timeline keeps playing normally.

Today runAnimations walks mNodeSequences and, for each entry, stops the node's actions and applies its keyframes straight through entry.pNode. The manager keeps those pointers unretained. If game code removes an animated node from the document and releases it, the pointer dangles, and the next timeline start dereferences freed memory. Retaining the nodes would change ownership across the whole manager and keep removed nodes alive. Looking the node up by pointer only is safer: at the start of each run I collect the root and all its descendants into an unordered_set by walking getChildren recursively. Any entry whose pointer is not in that set is skipped without being dereferenced. A null child array has to count as no children. The walk is repeated on every run, so the set always reflects the current tree.

I log with CCLog once per manager, guarded by a new mLoggedDetachedNodes member, so that repeated runs don't spam the output. The header comment for runAnimations should mention this behaviour. The test should add a child with a track, remove and release it, then start the timeline twice. It should check that the message appears exactly once and that the remaining child still reaches its interpolated position.